Installing many files into the same folder is slower than it needs to be. For every [Files] record the installer re-checks and re-creates the destination folder path, even when the previous record already went to that folder. Consecutive records in one folder should skip that repeated work.

Today InstallFileRecord calls CreatePathFolders(form, destination, record.remove) for every record. If that fails it ends the stage with kExitFatalFileError. Later it computes FolderOf(destination) again to pass to ExtractWithRetry. Records usually come grouped by folder, so walking the same path over and over is wasted effort. I'll give FileStage a string that remembers the folder it last made or found complete. I'll compute the folder once and compare it with EqualsNoCase, because paths here compare without regard to case. Only when the folder differs will I call CreatePathFolders and store the new folder. The same folder value also goes to ExtractWithRetry. A per-stage value is enough and avoids a set that could go stale. Only the path just before each record matters.

Edge cases: EndFileStage probably does not return normally, but if it does, the folder would still be recorded after a failure; that needs a look. The empty initial value never equals a real folder, so the first record always creates its path. The uninstaller early return now comes after the folder step, just as before. A test should check that consecutive same-folder records create the path only once, and that a switch of folder, or a case-only difference, behaves correctly.